The presenter that shows the demo's picture in the window has its own private routine for compiling and linking its two small shaders. This duplicates the project's shared shader-building path, and it throws away every compile or link message. It also keeps the program as a bare GL handle that it must remember to delete by hand. I want the presenter to build its program the same way the rest of the project does and to hold it as an owned value. The visible behaviour should stay the same: if the program does not build, the picture is still blitted.

Right now the presenter defines two helpers in its file's anonymous namespace. `compiled` creates a shader, compiles it, and returns 0 on failure. `linkedProgram` compiles `vertexSource` and `fragmentSource`, links them, and returns 0 if anything fails. The result goes into a plain `GLuint program_`, which `present` tests against 0 and which the destructor deletes with `glDeleteProgram`. All of this repeats what the shared build function already does, with fewer diagnostics. The `Program` type that owns a GL program lives in the shader-program header, so the presenter cannot use it without pulling in the rest of that header.

I am moving `Program` into its own header so that the presenter header can include it alone. Then `program_` becomes a `Program`, and the constructor initialises it from `buildProgram(vertexSource, fragmentSource).program`. The result is a temporary, so its `program` member is moved out and the rest of it, including the problem list, is dropped. I accept dropping the problems here because the presenter's sources are fixed strings, and a failure still leads to the blit fallback. I considered keeping the local helpers and only wrapping their result in a `Program`. I rejected it because it keeps two build paths that can drift apart. The presenter source file probably needs to include whichever header declares `buildProgram`; that still needs a look.

With ownership in the member, the destructor only deletes the vertex array. `program_` is a member, so it is destroyed after the destructor body runs, and the GL context still has to be current then, as it already must be. In `present`, the check becomes the explicit bool conversion and `glUseProgram` takes `program_.id()`. A test should confirm three things. A normal build draws through the program. A program that fails to build leaves `program_` empty and the picture is still blitted. Destroying the presenter deletes the program exactly once.